Formatting a number for the dial display is on a hot path and does more work than it needs to. For every value it fills a scratch run of zeros, writes all nineteen digits whatever the number's size, and then copies the digits out again, grouping with separators as a second pass. I want the same text produced more directly, with less per-call work, especially for short numbers. The output must stay byte-for-byte identical for every sign, separator choice (including none), decimal count and magnitude, including values of 10^18 and above.

FormatDisplayText currently works through an intermediate buffer. It memsets a 96-byte run to '0' and calls WriteNineteenDigits, which always emits 19 digits from a two-digit pair table, placed so that the integer digits end at kPoint. It then computes integerDigits and copies out of the run. Without a separator that copy is a fixed-size memcpy of kIntegerCopy and kDecimalsCopy bytes. With one, a loop copies four characters at a time and patches in the separator. So every call pays for the full-width digit write, the memset and the copy, even for something like "3.5".

My fix is to write the digits straight into the text, three at a time. Thousands grouping already works in threes, so a table of the 1000 three-digit groups, each with a fourth slot in front, lets one 4-byte store put down a separator and a group together. When there is no separator, the stride is 3 instead of 4, so each group overwrites the slot of the group written before it. Rewriting the pair table to take bigger chunks would still leave the separator as a second pass, and std::to_chars does not group at all. To set the slot in a single masked store, the byte order matters, so the writer picks its mask from std::endian. Writing the point and the minus sign last covers the places that group slots overlap.

To split the digits at the point, I divide by 10^-Exponent. A runtime power-of-ten divisor is a real division, so I instantiate a splitter per exponent in 0..18 and dispatch through a table. Each instance then divides by a constant the compiler can turn into a multiplication. The decimal remainder is scaled up by 10^(3*fractionGroups + Exponent) so the decimals fill whole groups. That index is never negative, because Exponent is at least -decimals and 3*fractionGroups is at least decimals. The scaled value stays below 10^(3*fractionGroups), so it fits in 64 bits. For positive exponents, meaning integers of up to 37 digits, I form Digits * 10^Exponent in unsigned __int128 and write zero fraction groups. That type is a compiler extension, and the supported toolchains still need a look.

The edge cases mostly concern memory. The leading group is always written as a full three digits plus its slot, so for a one-digit integer the store begins up to three bytes before the text, and before Data() itself even when there is a sign. The last fraction group is likewise written past the reported length when the decimals are not a multiple of three. The removed static_assert on TWorkText::Capacity guarded the old slack, and TWorkText probably has to guarantee headroom before Data() and spare room after the longest text; I need to check and adjust it. Beyond that: zero must still print "0" (hence the max with 1), decimals of 0 must leave no point, and the length is the offset of the point plus the decimals and any separators among them.

DigitCount keeps its guess-and-correct logic but now reads a shared kPow10 table, which the splitting also uses.

Tests should compare against the current output over a wide sweep. That sweep should cover negatives and zero, separators on and off, decimals from 0 to 18, and integer digit counts straddling group boundaries (1, 3, 4, 6, 7). It should include values just below and at 10^18 and the largest exponents. It should also check that nothing outside the allowed headroom on either side of the text is touched.